Two test helper headers, for the hostlinks bridge tests and the engine's test world, each carry an identical copy of the code that points OSTREL_DATA_DIR at a scratch directory on first use. The setup should live in one shared place in the common testing utilities, so the two suites stay consistent and new suites can reuse it.

Right now `ostrel::hostlinks::testing::data_root()` and `ostrel::engine::testing_world::data_root()` each build a function-local static: a heap-allocated `TempDir`, created and never freed, whose path is written into OSTREL_DATA_DIR through `env::set`. Because the data root is fixed at first read, this must happen before anything reads it. The two copies' code is identical and each carries its own wording of the explanatory comment. If a binary links both sets of helpers, each still has its own static, so the env var could be pointed at two different directories in one run.

I'll define one non-inline `scratch_data_root()` in the shared testing source file, where `TempDir` and `write_all` already live, and declare it in the header along with the comment. The existing helpers become thin forwarders, which means the call sites don't change. Keeping the definition out of line gives the process a single static. The test source now needs to include core/env.hpp. The `TempDir` is deliberately leaked so the path stays valid through static destruction. A test should check that repeated calls return the same path and that OSTREL_DATA_DIR equals that path afterward.